Packing a large message builds the whole output in the parser's buffer and then copies all of it once more into the bytes object that is returned. For big payloads that copy is wasted time and memory. Large results from pack and pack_as should be produced without that final copy.

Today pack builds its output in the parser's own realloc'd block, and at the end the result is copied into a fresh bytes object. The field comment on `buffer` says it is null until the first pack or unpack, and that during unpack_from it points into the caller's data. For large outputs the copy costs a full pass over the data, and the parser also keeps a block as large as the biggest message it ever packed. Keeping that copy for small outputs is fine. Past a threshold, though, I want ensure_buffer to move what has been written so far into a bytes object of the new capacity. Writing then continues there, and at the end the bytes object is resized down to its length, so there is no second copy.

The parser's own block, with its capacity, goes into the extras and comes back when the call ends. A side effect is that the own block then stops growing past that threshold. I need to handle several cases. pack_into must never move the output. A failed `_PyBytes_Resize` frees the bytes object, so every later write of the call must fail. A failed encode must release the bytes object. InputView must now save and restore `capacity` too, since `buffer` and `capacity` swap together. The comment on `buffer` needs rewriting to say where it points during each kind of call. Tests should cover pack output below and above the threshold, pack_into with large output, the table path, and that buffer state is correct after errors.